The declaration and definition of RunKmlExport wrap the last parameter onto a continuation line with an odd indent, and the header's GetTimeStep "// days" comment is spaced differently from its neighbour's. Tidy this formatting so the code reads consistently, without changing any behaviour.

In the header, the RunKmlExport prototype breaks after the FormatSettings parameter, and the continuation holding `const std::string& track = {}` is indented far past the opening parenthesis. It matches neither alignment nor a plain indent. The definition in the source file uses the same break and indent. I join each onto one line so the two stay alike. I also shrink the padding before the "// days" comment on GetTimeStep. Its neighbour GetTimeShift has a single space before its "// days", and I leave that line as it is.

This is whitespace only. The signature, the default argument `= {}` on the declaration, and the body that returns early when rec.Times is empty all stay the same, so callers need no changes. No test can catch a difference here. Building the project and confirming the declaration and definition still match is enough.